The fuzz replay program does not build or print correctly on Windows. It passes a path's native string to a "%s" format, and on Windows that string is wide. Both the "cannot read" and "replaying" messages should show the file name readably on every platform.

For each corpus file, the replay loop writes a message to stderr: "cannot read %s" when opening fails, and "replaying %s" before calling LLVMFuzzerTestOneInput. Both pass fs::path::c_str() as the argument. On POSIX that is a const char*, so everything works. On Windows, path::value_type is wchar_t, so the compiler sees a wide pointer where %s expects a narrow one. That either fails the format checks or prints garbage. This is part of a broader Windows cleanup going on around the project.

I'm calling path::string().c_str() instead. It yields a narrow string on every platform and is a no-op in spirit on POSIX. The temporary lives until the end of the full expression, which covers the fprintf call. I considered switching to %ls with wide output, but that would need separate code per platform. A file name that doesn't fit the Windows narrow code page probably gets converted lossily, or string() may throw; that's acceptable for a diagnostic tool. The key check is simply that this program compiles and prints names on Windows.